Closing a connection sometimes rejects a reply the host actually took in full, such as an empty answer to a Fetch or a remote error reply. Close should acknowledge every reply that was read to its end and not refused, and reject only refused or partly read ones.

Right now xch_close rejects a reply in three cases: its verdict is Refused, the phase is still ReadingPayload, or the reply's error_code is non-zero. That last test is the problem. error_code also carries kErrRemote for a remote error whose text was read out, and qv_getfile used to stamp kErrNoFile onto an empty answer it had drained. So replies the host took get rejected. The comment on accepted() even claims a remote error counts as accepted, which the code does not honour.

I could exempt particular codes, but that list would drift. Instead I'll let the verdict and phase decide on their own and drop the error_code check. That only works if every refusal goes through the verdict. So qv_getfile's early returns need to refuse the reply explicitly. The empty-answer path should report its error without touching the reply. A payload that cannot start inflating should drop the reply rather than only refuse it. The update_flag and auto_update branch stays as it is.

Tests should pin down four cases:
- An empty Fetch answer and a fully read remote error each close with an ack.
- A null or unterminated path in qv_getfile, and an unsafe or overlong file name, close with a reject.
- A reply cut off mid-payload still closes with a reject.
- A failed inflate at frame start closes with a reject, which probably follows from the drop, though I need to confirm it.